This header is out of step with the project's formatting. The recording_reason enum sits on one long line that probably runs past the column limit the rest of the code keeps. In stream_facts, the trailing comments line up at one column, while the tail member's comment sits further right. I want the header to read as the formatter would leave it, so it stops showing up as noise next to the tail-handling work in the stream steps.

Nothing in this header has to change in meaning. The enum's values, their order, and every stream_facts member with its default stay exactly as they are. The tail pointer and tail_size members are already present, and the drain logic that other files now build on them, in tail_copy and drain_tail, does not need new fields here. The problem is layout alone. The tail member's name and type are longer than the others, so its comment landed three columns to the right of the block above it, and the block now looks ragged. I could shorten that one comment or move it onto its own line. I would rather realign every trailing comment in the struct to the tail member's column, which is what the formatter's alignment of consecutive trailing comments produces. The one-line enum gets one enumerator per line for the same reason. The reason_name comment below it already lists the names in the same order, so it stays accurate.

Since only whitespace moves, there is no behaviour to test. What should hold is that the project still builds unchanged and that running the formatter over this header afterwards leaves it untouched. Then later edits to stream_facts, such as new members, stay tidy and do not reshuffle the alignment again.